Today every download starts at once, whatever the simultaneous-downloads setting says. A download that fails stays in the list as a dead row that can only be cleared, not tried again. When the window closes, the whole download list is lost, and so are the partly downloaded files behind it. What I want is this. Downloads beyond the configured limit wait their turn and show as queued. A failed row can be retried. The list is kept when the window closes and comes back at the next start. Clearing a failed or queued row also removes the part file it left behind.

Right now StartDownload picks a free slot by checking whether the slot has a worker. It builds the music folder path with a trailing separator and hands a copy of m_item to platform::AfxBeginThread straight away. Only after the thread starts does it fill in the slot's worker, running and paused fields. This means a slot exists only once its thread exists. A download that waits for a turn, or a failed row that should keep its item for a retry, has nowhere to live.

The fix is to separate "this slot is occupied" from "this slot has a worker". I give DownloadSlot an explicit inUse flag, and the slot search and OnClearDownload check that flag instead of worker. StartDownload fills the slot before any thread exists. It stores the item, plus a record made of the URL, file name, size text from column 1 and slot number, which is what gets saved with the list. Then it counts the running downloads. If that count already reaches m_nSimultaneousDownloads, the entry is marked queued, column 4 shows the IDS_QUEUED text, and it returns true without starting anything. Otherwise a launch helper starts the thread. I want that helper to be reusable, so that a queued entry can be launched when a slot frees up and a failed entry can be relaunched on Retry. The music folder and thread setup therefore move out of StartDownload and into that helper and a MusicFolder accessor. If the launch fails, the row is deleted and the slot is reset, the same as before, except that the slot now has to be cleared because it was filled early.

To persist the list, every change is reported through one DownloadsChanged call. That covers start, cancel, cancel-all, resume, clear and clear-all. Whatever saves the list and pulls the next queued download forward can then run from a single place. I put that call at the end of each handler rather than inside Pause or FreeSlot. The loops in OnCancelAll and OnClearAll should save once, not once per row.

The worker now writes to a part file and keeps a resume record next to it. When a worker is aborted it cleans up its own part file. A failed row has no worker to do that, and a queued row never had one. A row restored from the saved list may carry a part file from the previous run. So FreeSlot has to delete the part file and its resume state itself when the entry is failed or queued. It must check the name with IsSafeDownloadName first so it never deletes outside the music folder. It must also skip the delete if another in-use slot saves to the same file name, because that file belongs to the other download. I use std::none_of over m_downloadSlots for that check, which needs <algorithm>, and platform::DeleteFile, which needs the Files header.

The right-click menu needs to know whether a row has failed so it can offer Retry. So OnDownloadListRightClick passes entry.failed to the list control next to running and paused. The list control, the Retry handler and the code that restores the saved list at startup are elsewhere and still need their own changes.

Tests should drive the real window. With the simultaneous limit below the number started, the extra rows must show as queued and start only as others finish. A 404 row must be marked failed, offer Retry, and finish once the server answers. Clearing a failed row must remove its part and resume files, but not when a live row shares the name. The saved list file must match the rows after a close and restore them at the next start. A damaged list file should be set aside rather than break startup.